Pack200 entries of an extracted archive are run through unpack200 as soon as each is written, before the archive's signature has been decided. That unpack200 may be the archive's own, such as a JRE's. Nothing from an archive should run until the whole archive, and any archive holding it, is accepted.

Right now, extractArchiveFileCheckSignature calls unpackPacked right after writeEntryData for a pack200 entry. extractCompressedArchive reports only true or false, so a nested LZMA archive has no way to pass anything up to the archive that contains it. My plan is to queue each written entry as a packed/final path pair on the SignatureState and run them later. I could unpack when each nested archive's own check passes, but the outer archive has not been decided at that point. So a nested archive's queued entries have to join the outer list through a new vector<PackedEntry>& outer parameter.

In this header that means including vector and archive/extract.h for PackedEntry, and updating the comment. An unsigned archive still returns true and hands its entries up. A rejected one returns false and hands nothing up, so its entries are never unpacked. A test should use a tampered signed archive and check that unpack200 never ran. The same archive untampered should run it, produce lib/x.jar, and leave no .p2 file behind.